When a new child is added under an archetype, its copies in derived objects are not checked. A copied connection or set can end up keeping a link that is out of reach where the copy lives. Such a project could never be saved. Adding the child should fail with a clear meta error instead.

Right now `derive` checks the fresh copy of a connection or set. For a connection it looks at each end that has a target and asks `endProblem`. For a set it asks `memberProblem` for each member, snapshotting the member list first. It raises `DRAVO_E_META` on the first problem. `propagateNewChild` copies the child into every derived object and never runs that check. The copy's links into the archetype are redirected to copies in the derived object. A reference there may have been given its own target, so a chain through it can lead outside the copy's reach. I'll move the inline check into a member function `linkProblem` that both places share, rather than duplicating it. It returns an empty string for objects without `rel`.

The new child may be a model holding connections deeper down, so `propagateNewChild` has to check every object under the copy. That means making `subtreeOf` a member and updating its callers in `moveFCOs`. The check should run before recursing into further derived objects. Tests should add a connection under an archetype whose derived reference is retargeted, and expect `DRAVO_E_META`. They should also confirm that the ordinary case still propagates.